The wide-window (1920×1080) wizard redraw benchmark carries its own copy of a lot of setup that the other wizard benchmarks also need. It builds its own throwaway HOME and removes it at exit, starts the fonts, writes a 30,000-file fixture package and loads it, and has its own page-switching helper. It also spells out the same seven-page argument list twice. The setup should be shared so every wizard benchmark prepares its environment the same way and fixes land in one place. The page list should be written once. Benchmark names, arguments and measurements must not change.

Today `open_wizard_once` does everything itself. It calls `mkdtemp` on "/tmp/vexo-wizard-bench-wide-XXXXXX", stores the path in a file-local `BENCH_HOME` whose destructor calls `remove_all` on it, and points `HOME` there. It sets `load_builtin_fonts`, calls `font_system_start` and hooks `load_package_fonts`. It fills a `FIXTURE_PACKAGE` with 30,000 one-byte "x" files and writes it under `<home>/data`. It then sets `installer_database.data_folder`, installs the wizard hooks and loads "installer.pkg". A separate `go_to` helper sets the page, asks for a rebuild, switches page and runs ten frames. None of this is specific to the wide window. The wide-specific parts are the English language, the skin font, and the 2560×1440 headless display.

I want to move the generic parts into a header that the wizard benchmarks can share. `BENCH_HOME` gains a way to create the directory and set `HOME` from a template. Font startup becomes idempotent, so several benchmarks in one binary don't start the font system twice. The many-files package builder takes the app string. One loader writes the package into the home's data folder, wires the database and returns it, or null on failure. `go_to` goes there too, because the redraw loop probably still calls it.

I could have kept each step inline and only shared the fixture builder. But HOME handling, font startup and package loading are exactly the parts that drift between copies. A helper that returns a `DATABASE*` keeps this file down to the wide-specific configuration.

Order matters. The package is built before the language and font files are added. `headless_set_display` runs before the package is loaded and before `open_wizard_window`, and `fonts.get_path(skin_font)` is read before the load. The new calls have to keep that sequence. Every failure path must still return false from `open_wizard_once`: a failed `mkdtemp`, a failed write, a failed load. The `opened` static must still only be set after success.

Removing the inline code drops several includes: database, package loading, fixture builder, package, font, installer window, `wm_system` and `<filesystem>`. This file still uses `wm_system`, `DATABASE`, `FIXTURE_PACKAGE` and `installer_database`, so the shared header has to bring those in. I'll need to check that it does and that it compiles on its own. Other wizard benchmark files should probably switch to the same header. Each needs its own HOME template so temporary directories stay distinguishable. I'll check whether `bench_home` remains one object per file.

The two `BENCHMARK` registrations repeat `ArgName("page")`, seven identical `Arg` calls and `Unit(kMicrosecond)`. A function passed to `Apply` writes that list once, in the same order: first, licence, install type, select options, installing, readme, complete. Calling `ArgName` and `Unit` before the `Arg`s is fine. For verification, listing the benchmarks should give the same names, `page:` arguments and microsecond units as before. Running once should show the wizard opening and each page redrawing, and the temporary home should be gone afterwards.